When the window or screen is not an exact multiple of the game picture, the picture is stretched by fractional amounts. With nearest-neighbour sampling, some rows and columns of game pixels come out wider than others, which looks uneven, especially in fullscreen. I want a crisp mode that enlarges each game pixel by whole numbers across and down, keeps the pixel shape as close as possible to the intended one (with or without aspect correction), and centres the result.

Today `letterbox` works out the largest rectangle of the picture's shape that fits the window, clamps it to at least 1 by 1, and centres it. That size is rarely a whole multiple of `SCREEN_WIDTH` by `SCREEN_HEIGHT`, so the nearest-sampled texture repeats some source pixels more often than others. To fix this I need helpers that work in whole factors. One gives the largest whole enlargement that fits inside an existing letterboxed view, using `max(1, w / SCREEN_WIDTH)` per axis. One chooses factors for the whole output. One centres a picture enlarged by given factors. These helpers need `platform/vga.h` for the screen dimensions.

Using the same factor on both axes is the obvious choice, but with aspect correction a game pixel should be 5 across to 6 down. So I search every x and y from 1 up to the number of whole screens that fit on each axis, and keep the pair whose x/y is nearest 5/6, or 1/1 without correction. I compare the distances as exact fractions by cross-multiplying in `int64_t`, which avoids floating-point ties and needs `std::abs` from `<cstdlib>`. When two pairs are equally near, the larger picture wins. At 1024x768, 3/3 and 2/3 are both 1/6 away from 5/6, and I want 3x3. An exact 5x6 at 3840x2160 should still beat a larger but less exact 8x10.

Edge cases: if the output is smaller than one screen, the search still yields 1x1, and centring then gives a negative offset, which is accepted. Tests should pin 1600x1200 giving 5x6, 1920x1080 giving 4x5 (5x5 without correction), and the tie cases. They should also check the within-view factors and that 1024x768 at 3x3 centres at 32, 84. The display side also needs updating: it has to place the picture through a scaler in renderer pixels, then map that back to window points for the pointer.